The puzzle's board, tray, selection and current level are plain public fields that any caller can write. Someone can change a board cell and forget to recompute the water, leaving the water, the outcome and the painted screen out of step with the board. The benchmark scene setups do exactly this: they edit the board in place and then recompute the water by hand. Puzzle state should only be changeable in ways that keep it consistent, so that no caller can leave a puzzle half-updated. The benchmark setups must keep building the same scenes and reporting the same outcomes.

Right now TraceBoard walks the live puzzle.board. It drops a fire into each empty cell, calls UpdateWater, and returns once the fire's variant stays 0, which means the water never reached it. Otherwise it clears the cell and tries the next one. ShowOutcome turns fires into sparks, or into empty cells when the puzzle is solved, again directly on the board, then calls UpdateWater. DragMove reads puzzle.tray by index. All three rely on public fields that Puzzle is turning into private board_ and tray_. Those are read through board() and tray(), and a whole position is applied with SetUpPosition(tray, board), which also clears the selection and runs UpdateWater. The direct write plus manual UpdateWater pattern has to go.

The natural fix is to copy puzzle.board() into a local Board, edit the copy, and hand it back with SetUpPosition, passing puzzle.tray() unchanged. I don't want a per-cell setter, because the point is that every change goes through a path that recomputes the water. The subtle part is in TraceBoard. After SetUpPosition, the local copy does not carry the water's effect on variants, so the check has to read puzzle.board()[i].variant and not board[i]. The copy is reset to empty at that index before the next try, and each SetUpPosition replaces the whole board, so no stray fire carries over. On failure the final SetUpPosition restores the untouched board before the error is set.

SetUpPosition also clears the selection. After StartFirstLevel that is probably already the case. Whether MidGame leaves something selected that ShowOutcome relied on still needs a look. The test helper that used BoardCell moves to the same copy-and-apply style, and the solver's BruteForce edits a Board directly. A check should confirm that TraceBoard still finds a dry cell on a suitable board and reports its error otherwise, and that ShowOutcome still yields kSolved or kFailed as asked.